Every frame, the dynamic draw paths upload their vertices and indices into a GL store sized exactly to that frame's length. Because the length changes from frame to frame, the host process's heap grows more and more fragmented. Per-frame uploads should reuse stores of a stable size.

Today drawTriangles binds the vertex array and buffers. It then calls bufferVertexData and bufferIndexData with GL_DYNAMIC_DRAW and the exact element counts, and each call reallocates the store at that frame's length. The speaker overlay, instanced cube and point renderers follow the same pattern. Since the triangle count varies, the driver keeps being asked for blocks of different sizes. That fragments the host heap.

I'm replacing these with a streaming upload that takes no usage argument. It keeps a per-buffer capacity, grows it to the next power of two from a floor of 256 bytes only when the data no longer fits, and otherwise orphans the store at its current capacity before writing the data to offset zero with a sub-data call. I prefer this over the explicit nullptr-then-data orphaning used in one renderer, because that still reallocates at each frame's length. The count stays the real element count, so glDrawElements still draws indices.size() elements. Zero-length input has to skip the sub-data write. The buffer-data upload paths must also reset capacity so a later stream does not trust a stale size. A test should check that capacity never shrinks, and that it grows to a power of two.